The TIFF loader has its own private helper for pulling out a path's extension and upper-casing it for the G3 fax check. Other code probably needs the same thing. Extension handling should live in one shared place so every reader treats file names the same way.

Right now `LoadFromFileTIFF` calls a file-local `UpperExtension`. It finds the last '.', returns an empty string if there is no dot or the dot comes before the last '/', and otherwise upper-cases the suffix from the dot onward, ASCII letters only. It then compares that against ".G3F" and ".G3N" to decide whether to treat the file as raw G3 data when it doesn't start like a TIFF. This logic is generic path handling, not imaging logic, and keeping a private copy here invites other readers to drift from it. I'll delete the local helper and call `UpperExtensionOf` from the platform file-name header instead, making `ext` const while I'm at it.

The shared function has to keep the exact contract this caller relies on. The result must include the leading dot and be upper-cased. It must return empty for names without an extension and for directories whose names contain a dot. I still need to check whether it treats '\\' as a separator, since that would change results on Windows-style paths. Tests should pin down "a/b.g3f" giving ".G3F", "a.b/c" giving "", and "noext" giving "".